Several sources, including the bindings that wrap book operations in guarded(...), no longer match the project's formatter output. This creates noise in unrelated diffs and probably fails any format check. These files need to be brought into line with the formatter, with no change in behaviour.

jsPreflight and jsProjectFileText are written as single-line functions whose body is a lambda passed to guarded. The other one-liners that stay single-line, such as jsMaxPageCount and jsNewPageId, contain no lambda, and jsDefaultProjectFileName already uses the broken-out form. So the formatter probably refuses to keep a short function on one line when it holds a lambda. I am only matching what the formatter produces: the body moves into its own block, and the call and lambda stay exactly as they are. I am not hand-tuning anything or changing its configuration, so the next formatter run leaves the code alone.

The same pass touches the other binding file. There, jsTrimSizeOf, jsPrintPageCount, jsPdfPageSize and jsBarcodeZone get the same treatment, and the SequenceEntry value_object chain is split one .field per line. It also rewraps a long EXPECT_EQ in the JSON corpus test. No test needs to change. The existing tests, such as the corpus round-trip, should pass unchanged, because the logic is identical.